The line-search tests build their synthetic spectra with their own hand-written Gaussian formula. That formula has to match whatever the fitting tests use for synthetic peaks. Line-search tests should produce peaks from the same shared Gaussian definition as the other synthetic spectra, so the two cannot drift apart.

Right now spectrumWith lays down an exponential continuum, continuum * exp(-i / 600.0), for each channel. It then adds each Line as a normalised Gaussian computed inline: area / (sqrt(2π)·sigma) · exp(−t²/2), with t = (i − centre)/sigma. Other test code probably carries an equivalent helper. Keeping a private copy here invites subtle mismatches, such as a missing normalisation factor or a half-width used where sigma is meant. I want to include fitting/synthetic_spectra.h and call test::gauss(i, line.area, line.centre, line.sigma) in place of the inline math.

I still need to check that test::gauss takes its arguments in that order and uses the same normalisation, so that peak heights, and the line-search thresholds that depend on them, stay unchanged. The test target also has to link against or see that header. The continuum term and the truncation to int32 stay as they are. The existing line-search assertions on found centres should keep passing, and that is what pins down the equivalence.